The CR LF line-splitting rules for a letter's text box are written out twice: once for setting the whole text and once for adding a text. The copies differ only in how they treat the piece after the last CR LF. The memo widget repeats the same pair. Building the header text is also duplicated, in the function that builds it from stored header lines and in the step of letter composition that reads it from the header file. Each rule should live in one place, so the copies cannot drift apart. Nothing the user sees should change.

Today `SetText` clears the lines and then walks the text, cutting a line at each CR LF. It keeps the trailing piece only when `start < text.size()`, so an empty piece after a final CR LF is dropped. `Add` runs the same loop but always keeps the trailing piece, which is how a text with no break becomes one line and a lone CR LF becomes two empty lines. Apart from that one condition the two loops are identical, and so are the two loops in `TMemo::SetText` and `TMemo::Add`. The header has a similar problem. `HeaderTextFrom` and the header-file branch of `ComposeLetter` each wrap line i in `kBeforeHeaderLine[i]` and `kAfterHeaderLine[i]`, and a change to one could easily miss the other.

I'll pull the loop into one helper, `AppendPieces`, and give it a `keepEmptyLast` flag, so the condition becomes `keepEmptyLast || start < text.size()`. `SetText` clears and then calls it with false. `Add` calls it with true. I could instead make `SetText` call `Add` and then pop an empty last line. That would give the same lines but blurs the rule, so an explicit flag reads better. The memo class gets the same treatment as a private member, keeping the two implementations parallel. For the header, `AppendHeaderLine` takes the target string, the index and the line. The "Dr. " prefix stays with each caller, because `HeaderText()` is reset to it before reading. `HeaderText()` has to return a mutable reference, which the existing assignment to it suggests. `LineBuffer()` must bind to a `const std::string&`, and that still needs a check.

The edge cases to keep exact are these. For empty text, `SetText` gives no lines and `Add` gives one empty line. For "a" followed by CR LF, `SetText` gives one line and `Add` gives "a" plus an empty line. A lone CR LF gives one empty line under `SetText` and two under `Add`. A bare CR or LF is not a break in either. Consecutive CR LFs produce empty lines in between in both. Nothing should change in which lines come out or in their order.

Tests should pin each of those inputs for both functions, in the letter module and probably in the memo too. For the header, a test should check that `HeaderTextFrom` of some header lines equals the header text `ComposeLetter` builds after reading the same lines from a header file. That includes the separators, since each line's separators are whatever the two tables hold at its index, a space for some lines and CR LF for others.